The golden test harness still wires its fake ports into the application context one field at a time. It assigns raw pointers into `cx.ports`, sets `cx.ConsolePort` directly, and drives `Form_QueryUnload` with an `int16_t` cancel flag and bare integers 0 and 1 for the unload mode. The context and the shutdown call now take a different shape. It is built from a complete set of ports, the tray and the console port are set through their owners, and cancel and unload mode are typed. The golden tests need to build and exercise that shape so they keep recording the same traces.

Today `ProgramRun` default-constructs its `cx` and then fills `cx.ports.clock`, `pump`, `store`, `transport`, the three timers, `view`, `runner`, `shell`, `exit` and `tray` by address. It then writes `cx.ConsolePort = 2323`. The golden tests call `Form_QueryUnload` with an `int16_t cancel` and an integer mode. Mode 0 is the user's close box and 1 is the program-initiated SIGTERM path. The test file also includes the old accounting header, which it probably no longer needs. The application's main has moved to building a context from a `Ports` value, setting the console port through `cx.link.SetConsolePort`, and attaching the tray through `cx.tray.SetPort`. The shutdown path there now passes a `bool` and `UnloadMode::Program`. The harness has to follow, or it no longer compiles against the same interfaces.

Because the ports are now required at construction, `cx` can't be filled in the constructor body. It has to be initialised in the member-initialiser list after `world`, `pump`, `transport`, the timers, `view`, `runner`, `shell` and `exit`. I need to confirm `cx` is declared after all of those members, since initialisation follows declaration order, not list order. The tray is not part of the `Ports` bundle. In main it is set afterwards because the real tray window is created separately, so I mirror that with `cx.tray.SetPort(&tray)` in the body. The hooks stay as they are.

For the two unload calls, mode 0 maps to `UnloadMode::UserClose` and mode 1 to `UnloadMode::Program`, matching what main now uses for SIGTERM and session end. The close-box click still notes the cancel result in the trace. Printing the bool as "1" or "0" keeps the golden text exactly as before, where `std::to_string` of the int16 produced the same characters. That way the recorded expectations need no edit.

What the tests must keep pinning down is unchanged. Every window and tray command must produce the same trace lines, including "cancel 0" or "cancel 1" for the close box. A SIGTERM during a restart takeover must still end the first run. If any golden text shifts, that points to a behavioural change in the refactored context rather than in this harness.